The About dialog loads its Tidewell logo and the two bust pictures for the little click game by hard-coding full resource paths and the ".png" extension in several places. This duplicates knowledge about where and how pictures are stored, and it is easy for the dialog to drift from the rest of the program and end up with blank labels. The dialog should get these pictures by name, the same way as the rest of the application.

TfrmAbout builds its images directly with QPixmap from ":/pictures/tidewell.png", ":/pictures/bust1.png" and ":/pictures/bust2.png". The logo is set once in the constructor. bust1 is set in the constructor, and set again in Timer1Timer when m_restore fires. bust2 is shown in im1Click after the points update. A QPixmap built from a path that doesn't resolve is just null, so any mismatch shows nothing and raises no error. The header app/resources_init.h already holds the program's resource setup and is used elsewhere, such as by runProgram. So I want the dialog to call its picture helper with the bare names "tidewell", "bust1" and "bust2". I should check exactly how that helper maps a name to a resource before relying on it. Doing this probably keeps the prefix and extension in one place and lets the helper handle anything else about loading. Writing a small local helper in About instead would only move the duplication.

Every place that uses bust1 has to change together, otherwise the constructor and the timer restore would load it two different ways. The include goes with the other app headers. A test should open the dialog and check that the logo label and im1 have non-null pixmaps. It should then trigger a click, check that im1 changes to the bust2 image, fire the restore timer, and check that it returns to bust1.